The autoplay driver plays the game headless, but only with the mouse. Controller and keyboard play are never exercised end to end, so a screen that can't be reached or worked without a pointer goes unnoticed. I want the run to be able to hold a game controller only, or the keyboard only, chosen on the command line as --pad or --keys. The mouse stays the default. I also want a short --front-door run: make a new player, visit the options, win the tutorial's first level, then leave through the in-game menu and the main menu.

Today the Player takes its Options and drives everything through hands_ as a pointer. clickOn moves to the middle of a sprite, pauses like a player would, and presses. The Options struct has no notion of an input device. The only entry path is frontDoor(Dispatcher&) followed by play and between. So the whole pad-focus machinery (nextFocus, padFocus, focusCandidateAt) gets no coverage from a real run.

I'm adding a via field, defaulting to Mouse, and passing it to hands_ in the constructor. With that, the shooter's steering and the clicks can all go through one device. I'm keeping clickOn as the single entry point rather than writing separate pad-only paths for every screen. With a controller or the keys, clickOn first calls focusOn(x, y), which takes one tapDirection step a tick toward the zone a click at that point would reach, and clicks only once the focus is there. lastFocus_ records the focus before each step so I can tell when a step didn't move it, which is probably the case to guard against a stuck walk.

Name entry can't be typed on a pad. pickName walks the letters one d-pad press a tick, with namePos_ and nameLetter_ as its state. options() moves a volume by one step, then presses OK, tracked through optionsStep_. leaveGame goes out through the in-game menu, with menuShot_ keeping one picture of it. The front-door run is a campaign that stops early, so main has to skip the "top ten never showed" failure in that case. The header only needs a forward declaration of MouseZone. The tests should check that d-pad presses move the focus entry to entry and that A clicks, that left and right change a slider, and that a name can be picked letter by letter.